At level 4, pressing a key while a Unicode sentence is still loading can halt the load early. The learner is then left typing against the sentence's undecoded reference form, with a stale required count. The sentence label and the required count should show the decoded sentence from the moment it loads.

Today `loadUnicodeSentence` sets `m_uniTarget` to `m_window.m_sentence`, the reference form, and puts that in `lblBtBack`. It leaves the required count as it was. Only `takeDecodedSentence`, at step 4 of the `tmrSearchUni` sequence, swaps in the decoded text and calls `setRequired`. A halt before step 4 therefore leaves the wrong target in place. The decoded text is already available as soon as `DHTMLFront` holds the document, so I decode right after setting it. I add a small private `setTarget` that sets `m_uniTarget` and `lblBtBack` and calls `setRequired` with the decoded size. I call it both at load and from `takeDecodedSentence`, so the two paths cannot drift apart.

The load sequence then only fills the sample line and starts the scan. There is one catch. The resume branch in the timer's default case decides whether step 4 still has to run by comparing `m_uniTarget` to the decoded text, and that comparison would now always match. I compare `m_window.m_sample` instead, because the sample line still holds the previous sentence until step 4 runs. A test should halt the sequence before step 4 and check that `lblBtBack` shows the decoded sentence and that the required count equals its length. It should also resume after a halt past step 4 and check that the sample line gets filled.